A batch-import competência with a character the receipt cannot print, such as an emoji, is accepted today and then comes out garbled or missing on the printed receipt. The batch reader should refuse that line instead, naming the code point.

The `read` function already checks each batch line's competência. It refuses control characters and text over 40 characters, then skips the line when `ok` is false. A character outside Latin-1 passes these checks, even though the receipt cannot print it. The detail form and the registry validation get a check based on `StrCon::NonLatin1`, so the batch path should follow the same rule. For the batch I report the character as U+XXXX in upper-case hex rather than quoting it. The message goes to a log line, and a bare emoji or an unpaired surrogate is hard to read there.

The returned QChar can be the high half of a surrogate pair. So I find it in the string, and if the next unit exists I combine the two with `surrogateToUcs4`. That way U+1F600 is reported as one code point and not as D83D. If the pair is cut off at the end of the string, I fall back to the single unit. A test row with MAR followed by an emoji should pin "linha 2: a competência tem o caractere U+1F600".